Each account window — change password, change details, withdrawal application, cash history — builds its own look: hand-picked colours, fonts and frame drawing, plus its own bitmap button faces. The windows drift apart visually. They should share one consistent look that is defined in a single place.

Right now the bitmap header holds nine ids for the save, withdrawal-submit and query button faces, 242–244, 254–256 and 260–262. The bitmap drawer maps each of them to a slate `face` of a fixed size in Normal, Hover and Pressed states. Each dialog passes these ids into `CButtonBMP::Create` and sets its own 宋体 14 font. Three of the dialogs also fill and frame their backgrounds with repeated `QColor` literals. Because the same look is copied into four places, it drifts.

I'm moving the dialogs onto the shared trade window-look helpers: `makeButton`, `paintGround`, `labelFont`, `kWindowGround` and `kFrameColour`. Once they use those, nothing refers to these bitmap ids any more. Keeping the ids and their drawer cases would leave dead entries that invite reuse, so I'm removing both together. That means I have to search the project for any other user of `SaveButton`, `WithdrawButton` or `QueryButton` ids before the build breaks somewhere unexpected. A test should check that `drawTradeBitmap` returns a null image for those former numbers. It should also check that the tree icons 182–185 still draw.